The quick-connect dialog's "add to address book" action only works if the caller supplies a callback, and it saves nothing otherwise. The dialog should store the site in the address book itself, overwriting a site of the same name or else adding it. It should also report a failed save to the user.

Today acAddQHostExecute builds the site and, if it has a name and AddToBook is set, hands the site to that std::function. Every caller has to wire up its own address-book save, and the code does nothing if a caller forgets. I want the dialog to own this step. It will make a TAddressBook, load it, set CurrentSite, call Select(nullptr) and then AddSaveHost. I assume AddSaveHost handles the overwrite-by-name rule, but I need to check that in the book code. Handing the operation to the caller was the other option the code suggests. I am not keeping it, because it spreads one save routine across callers. Instead the public member becomes a TBookNotice BookNotice, which goes to the book's OnNotice so the caller still hears when a save fails.

An empty name still returns early before the book is touched. Callers that set AddToBook have to be changed to set BookNotice, and the header now includes the book model. A test should show that a new name is added, that a name already in the book is overwritten, that an empty name leaves the book unchanged, and that a failed save reaches BookNotice.